Several places open a file, create a codec decoder for it, check that the decoder belongs to the expected family, prepare it with the stream, and log a failure at each step. The sound engine, the texture manager and the sound and hit resources each carry their own copy of this sequence. The copies have drifted: some guard against a missing file or codec service and some do not. The sound engine's sound decoder creation should rely on one shared way of doing this, while keeping its current error messages and streaming behaviour, so that every caller behaves the same.

Today `SoundEngine::createSoundDecoder_` fetches `FileServiceInterface` and calls `openInputFile` with `_isStream` without checking whether the service exists. It logs "Can't open sound file" if the stream is null. It then asks `CodecServiceInterface` for a decoder by `_codecType`, again with no service check, and uses `dynamic_cast` to `SoundDecoderInterface`, because a decoder of another family must not be read as a sound decoder. If that cast yields null it logs "Can't create sound decoder". If `prepareData` fails it logs "Can't initialize sound decoder". `ResourceSound::_isValid`, `ResourceHIT::_isValid` and `RenderTextureManager::createImageDecoder_` repeat the same three steps with their own wording, and each of them guards the codec service pointer.

I want one foundation helper that takes a small request object and is templated on the target decoder interface. The request holds the file group, the path, the codec type, an optional name, a streaming flag, and the three message templates with `{group}`, `{path}`, `{codec}` and `{name}` placeholders. I prefer this to a shared function with fixed wording, because each caller's messages differ and should stay as they are. In the sound engine the templates copy the old messages word for word. Streaming goes through `request.streaming`, and the call returns `Helper::openFileDecoder<SoundDecoderInterface>` directly. The family check must still happen inside the helper for a decoder of the wrong type. I expect that case to log under the "no decoder" message, as it does now, and that still needs confirming in the helper. I am keeping the comment about the other family.

With the sound engine no longer using the file and codec services directly, its includes shrink. It needs only the prefetcher and thread interfaces, now under the `Interface/File/` and `Interface/Thread/` paths, plus the new helper header. The other callers move to the helper in the same step and pick up the reorganised include paths.

Tests should pin down four things. A missing file returns null and logs the open-file message with group and path filled in. An unknown codec returns null and logs the decoder message. A decoder of a non-sound family is rejected, not returned. A failing `prepareData` logs the initialise message. Each test should also confirm that `_isStream` reaches `openInputFile`, and that the helper copes with a missing service instead of dereferencing it.